Under Wine, each screen capture leaves the program holding far more memory than the picture needs. The screen read goes through Wine's own temporary images, each as large as the whole capture. The freed pixels of the old bitmap stay in the program's heap, so memory keeps growing from capture to capture. Capturing the desktop should cost about one screen of memory, not several. The picture must still match the screen exactly, row for row.

Right now TWinShot::Capture sizes its TBitmap with SetSize, which makes a device-dependent bitmap compatible with the screen. It then fills that bitmap with one BitBlt of the whole area using SRCCOPY | CAPTUREBLT. Under Wine, that single blit from the screen passes through two internal images the size of the blit, so at the peak there are two extra whole screens. The device-dependent bitmap's pixels also linger in the process after it is freed. I will allocate the target with NewScreenPicture, a new helper in the bitmap module. At 32 bits it returns a top-down DIB section, whose memory goes back to the system, and otherwise a compatible bitmap. It returns null when memory runs out, so I throw an Error instead of drawing into nothing. I will then blit in horizontal bands of about kBandBytes, one megabyte: rows = max(1, kBandBytes / (width*4)), with max guards against a zero width and very wide areas. The last band is trimmed with min(rows, height - y). The source offsets dx and dy + y stay as before.

Other code has to follow. TBitmap::Assign must treat a plain BI_RGB section at screen depth as a screen picture, so the clipboard still gets a device-dependent copy. The clipboard path also changes so the previous capture is freed before the copy is made. A test should capture the desktop without the cursor and compare it pixel for pixel with a single whole-screen blit, reporting the first row that differs.